A Wayland workspace sometimes announces the deactivation of an application that turns out to be an XWayland client. That happens when its toplevel was judged before the X11 workspace had read the matching window. The X11 workspace also announces such clients, so the same switch can be reported twice or by the wrong workspace. Only the X11 workspace should announce XWayland clients.

Today DeactivationAnnouncer::ownerIs swaps in the new owner and announces the previous one whenever it is non-null and still running. The Wayland workspaces feed it their active owner. At the time an owner becomes active, its toplevel may not yet be known to be XWayland's. By the time it loses focus, it may have become known as XWayland's. The announcer has no way to ask about that. I plan an optional predicate, isStillOurs, that is checked on the previous owner at announce time. Leaving it null keeps the current behaviour for any other callers. Filtering the owner before handing it in would be wrong, because the answer can change between activation and deactivation, and what matters is the answer at announce time.

The Wlr and Plasma workspaces then pass a lambda that returns the negation of isXWaylandApplication. For Wlr this means pulling the all_of check out of runningApplications into a helper, and that helper should tolerate toplevel ids that are already gone. A test should activate a Wayland application, then make its class known to XWayland, then switch focus, and expect no announcement.